When the phone goes quiet, whether a keep-alive probe is unanswered or an operation's confirmation is late, or when the link sits waiting in mode query or boot code mode, the user gets no word of it. The status bar, and the command-line tool's error output, should say what the program is waiting for and how long it will keep waiting. That way a stalled connection no longer looks like a hang.

Today PhoneLinkStatus holds the link state, versions and model name, but nothing about what the program is waiting for. LineStatusFor only maps a state to an indicator colour and caption. Two sources can be late at once, the keep-alive and an operation, and neither should wipe out the other's text. So I keep one string per WaitSource in the status. GetWaitPrompt gives the keep-alive's text first and falls back to the operation's. PhoneLink::SetWaitPrompt writes one slot, returns early when the text is unchanged, and otherwise redraws the status bar, but only if the view list exists.

When no wait is pending, the frame falls back to a prompt derived from the state. StatePrompt returns the waiting texts for ModeQuery and BootCodeMode and empty for every other state. A test should pin down the priority order, that each source clears only its own slot, and that resetting an identical text costs no extra redraw. It should also check StatePrompt's strings and that Online gives an empty one.